Giving an http:// or https:// link to a .torrent file on the command line, or through the running instance, does not add anything today. It only logs an "operation not supported" failure, because fetching from a web address is left to the web UI's add-by-URL. Such links should be fetched and added the same way the web UI's add by URL does it, with the same add-dialog handling. A link that cannot be fetched or read should show up among the failed adds, and the link should not be logged, since it may carry a passkey.

Today marrowin_webui has a private add_torrent_by_url that takes a magnet link or an http(s) URL with the add parameters of a mode. It fetches the URL on the calling thread and refuses other schemes. The web API's add_url is its only caller. On the command-line side, add_torrent_from_command_line parses magnet links itself, sets ENOTSUP for http(s) links, and loads anything else as a .torrent file. The simplest fix is to route magnet and web links through the existing add_torrent_by_url instead of growing a second fetcher. That gives one code path and one place where failures get recorded. So I make add_torrent_by_url public. I extend its comment to say that a link which cannot be read or fetched is listed with the failed adds, which goes through torrent_history's record_add_error.

The catch is threading. The command-line add runs on a thread that pumps the engine's alerts, so an HTTP fetch there would stall the client. The caller needs to push web fetches onto a background thread and join it before shutdown. Even then an unreachable host should not hang for long, so I want the fetch time-out to be configurable. It defaults to 30 s and is stored as an atomic std::int64_t of milliseconds, because add_torrent_by_url can now run on several threads at once, next to the network thread. The header comment about which fields are atomics gets the time-out added, along with an include of <chrono>.

Tests should pin down a few things. A magnet link is added with the requested mode. An unreachable or slow URL ends up with the failed adds once the shortened time-out passes, and does not block. An unsupported scheme is refused. A fetched .torrent is added with the right mode's parameters.